The spin edits in the setup dialog have typing rules: values are clamped to their bounds, letters and blanks are refused, a bare minus sign reads as the lower bound, an emptied field falls back to a value, and the sampling timer follows the interval edit. Today only the Win32 tests check these rules, so the Qt view could drift without any test failing. Both views should be held to the same typing rules and to the Up and Down keys, with more cases than today: blanks, partial entries, the caret position and the 32-bit limit.

The shared typed suite, SetupViewContract, already runs its trackbar, reset, checkbox and closing tests against each view driver. Typing into spin edits is not part of it. That check lives only in the Win32 file, as SpinEditsFollowTheValueRulesAsTheUserTypes. It sends wide-character strings through a local typeReplacing helper, reads the timer with window_->timerInterval(Timer::Timer1), and ends with a wheel step. So only Win32 is checked, and the Qt view has nothing enforcing the same rules.

I'll move the typing rules into the contract. The cases become a file-level table of edit, typed text and expected shown text, and a new typed test walks it under SCOPED_TRACE. Each driver then needs two new members, which I'll document in the header comment. The first is type(edit, typed): it selects the whole text, then types the characters, and an empty string means delete. The second is samplingInterval(). I'm using plain std::string_view characters rather than the old L"\b" trick because the Qt driver has no equivalent of a backspace in a wide string. Making "" mean "delete the selection" keeps the table neutral. On Win32 that becomes EM_SETSEL then a WM_CHAR backspace, followed by a pump. On Qt it becomes Ctrl+A then Key_Delete, and samplingInterval reads the interval of the QTimer named Timer1.

The cases should pin the edges. One group tests immediate clamping while typing: "30" shows 24 on fadingspeededit, "1" shows 2, and "5" on timerintervaledit shows 25. The caret case matters: typing "50" yields "205", because the 5 is clamped to 25 at once and the caret stays after the 2. Other cases cover an emptied field showing 25 or 10, and 2147483647 kept while 2147483648 falls to the lower bound. On compensate43edit, "-" alone reads as 0 and "-7" ends as 7. Further cases check 498 clamped to 497 on startaddressedit, and letters and a leading blank refused mid-entry. The table rows run in order on one view, so repeating "30" and "5" later, when those edits hold 21 and 205, checks that typing them again clamps the same way. The final startaddressedit entry of "4a2" leaves it at 42 for the checks after the loop.

After the loop I'll assert the stored values: fadingspeededit is 24, startaddressedit is 42, and samplingInterval is 25. Then Up and Down on startaddressedit should go from 43 back to 42, and Up on fadingspeededit should stay clamped at 24. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts.

The wheel is Win32-specific, so it stays in that file, renamed TheWheelStepsASpinEdit. Without the typing beforehand it now starts from a fresh open: up shows 2 and down shows 1, and the value is 1. That relies on the start address default being 1, which I should confirm. The old inline case table and its use of typeReplacing go away from that test. Whether typeReplacing has any other callers still needs a look before I decide whether to drop it.